The calendar benchmark only measures the logic layer: converting every day of the lunar range to its lunar date, solar term and sexagenary texts, and building the texts of one month's 42 cells. It never exercises the widget, so a slow paint or sluggish mouse hover would go unnoticed. I want the benchmark to also time painting a full month in the calendar control at the window's size, with grid and smoothed text on, and the mouse moving across every cell. The benchmark must still run headless, for example on a build machine without a display.

The benchmark currently links only the calendar logic (calendartext, festivallist, lunarmath). It relies on BENCHMARK_MAIN(), which supplies a plain main with no Qt application object. That is fine for pure computation. A QWidget such as TLunarCalendar, however, cannot be constructed without a QApplication, so the first thing to change is main. I replace the macro with my own main that creates a QApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. To keep it headless, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed, but only when the variable is empty. That way someone can still pick a real platform to watch or profile the run.

For painting, I build a TLunarCalendar at 603×380, turn on the grid and smooth text, and fix the date at 2020-05-23 so every run paints the same month. I render into a QImage in ARGB32_Premultiplied format. Calling render() directly times one full paint. Relying on show() plus update() would measure the event loop's scheduling instead of the paint.

For hovering, I walk all 42 cells with four mouse moves per cell, spread across each cell's width at its vertical centre, and deliver them with sendEvent so they are handled synchronously. Positions come from cellRect(), so the walk follows the control's own layout and doesn't hardcode coordinates. I still need to check that cellRect is public. The repeated moves within a cell matter because the hint should be rebuilt only when the cursor reaches a new cell. The benchmark should show that staying inside a cell is cheap. The widget is shown first because mouse tracking and mapToGlobal may depend on it being visible. With the offscreen platform that costs nothing.

Both new benchmarks report in milliseconds, while DayHint keeps microseconds. The header comment grows to describe the widget measurements. The build for this benchmark probably also needs to link the UI library and QtWidgets.